The fuzz check for single-key lookup still compares the reader against the standalone scan, not against the line index the store actually answers lookups from. It should exercise the index, so a fault in the index shows up under fuzzing and not only in real use.

Today `CheckFindValue` builds its expected answer from the reader's parsed lines: the trimmed value of the first line whose trimmed key matches without regard to case. It then compares that with the free `db::FindValue(bytes, key)`. That free scan is probably no longer how the store answers lookups, and it is likely on its way out. The unit test for the index already compares `index.FindValue` against a scan; that test now needs a small local `ScanValue` built on `ScanKey`, since the free function will no longer be there to lean on. So the fuzzer is checking a path that no longer matters.

I'll construct a `db::LineIndex` over a copy of the bytes, with a placeholder path "C:\\Fuzz" and a default `FileStamp`, and ask it for `FindValue(key)`. I keep the reader-derived expectation as the oracle rather than a second scan, because the whole point is an independent check. The cases that matter are duplicate keys, where the first match must win; case-only differences; padded keys and values; and input with no match, which must give no value. The check should pin exactly that agreement.